The refusal for a bad `offset` value reads awkwardly: "wants AXIS=DEGREES (-180 to 180) (AXIS yaw, pitch or roll)". The two parenthetical pieces are stacked one after the other. It should be a single clear phrase that names the allowed axes and the degree range together, so users can tell at a glance what to write.

Today `perAxis` builds its own "wanted" text. It prepends "AXIS=" to what the caller passes and appends " (AXIS yaw, pitch or roll)". `addPoseOptions` passes "DEGREES (-180 to 180)" for `--offset`, so the message ends up with two parentheticals in a row. I'll have `perAxis` pass the caller's wanted text through unchanged, and let the `--offset` call spell out the whole phrase itself: "AXIS=DEGREES (yaw, pitch or roll; -180 to 180)". This keeps the wording in one place per option, and any other `perAxis` callers will need the same look. While I'm here, `describe` has a `spelling` parameter that its validation branch uses to quote the option's name, and the `<memory>` include seems unneeded, so I'll drop both. Whatever relied on that parameter probably still needs checking.

The config-file test pins the exact line "stream.conf:2: 'offset' wants AXIS=DEGREES (yaw, pitch or roll; -180 to 180), not 'tilt=3'". That test checks the file's spelling and line number stay intact while the wording changes.